Every dialog builds its controls the same way: create the widget, set its object name, and convert a twips rectangle into its geometry. Today each form does this in its own way. The login dialog has private helpers for labels and text boxes, the ignore list has its own button helper, and the other dialogs spell out three lines per control. This duplication makes the forms noisy and easy to get slightly wrong. We want one shared way to place any control from a name and twips rectangle, used by all forms. Names, positions and captions must stay exactly as they are.

Today frmLogin keeps an anonymous namespace with addLabel and addTextBox. Each one creates the widget, calls setObjectName, and passes the four twips values through twipsRect into setGeometry. addLabel also forces Qt::PlainText. frmIgnoreList has its own addButton that does the same for a QPushButton at a fixed column. frmJoinConference, frmDetails, frmAddUserToIgnore, frmAddCategory and frmSelectCategory repeat the create, name and geometry trio inline for every label, line edit, combo box and group box, and frmIgnoreList does the same for its list widget. Names are built with QStringLiteral at every call site, including the calls to the Dialog's addButton.

The real need is one generic helper that works for any widget type and returns that same type, so the caller keeps its typed member. A template `placed(widget, name, twips)` fits. It names the widget, sets the geometry from the twips rect, and hands back the pointer. I considered the obvious alternative: promote addLabel and addTextBox to shared code and add addComboBox, addGroupBox and addListWidget beside them. That grows with every widget type, and it still forces one construction signature per type, even though QLabel and QGroupBox take a caption and others don't. Letting the caller write `new QLabel(tr(...), parent)` keeps constructor choice, caption and parent visible, including the case in frmDetails where the parent is Frame1 rather than the dialog. Taking the name as `const char*` removes the QStringLiteral noise. Dialog::addButton should take the same form, so I'll update its signature too.

The helper wants a home that isn't tied to Dialog, because frmIgnoreList's local addButton also needs it. So I'll put it in a Widgets header that forms include in place of Twips.h where they only needed twips for placement. The onEnterKey utility and its EnterKeyFilter are general widget plumbing, not dialog behaviour, so they probably belong there as well. I need to check every caller of onEnterKey still sees its declaration after that move.

One edge case concerns labels. addLabel set Qt::PlainText, while the inline QLabel code in frmJoinConference and frmDetails never did. Before dropping addLabel I need to look at whether that plain-text setting should survive for the login labels. A caption that Qt guesses is rich text would render differently. The login dialog also uses a control array: Label2[0] and Label2[1] both carry the object name "Label2". The helper must not try to make names unique. The password box's echo mode and style sheet are applied after placement and stay as they are.

A test should build each affected dialog and check a few things. Each child found by object name should have the expected twips-converted geometry and the correct parent, which matters most for txtPort and Label1 inside Frame1. Both Label2 entries in frmLogin should exist. The existing tab order should still resolve to the same widgets.